The bank, contract and company screens each build their heading label by hand: named "lbTitulo", bold, and 1.3 times the default size. This is repeated code that can drift between screens. The heading should come from one shared place, so all windows look the same and future screens reuse it.

Right now TTelaBanco::montarTela creates a QLabel with "Cadastro de Bancos". It sets the object name "lbTitulo", copies the label's font, makes it bold, multiplies the point size by 1.3, applies the font and adds the label to the root layout. TTelaContrato and TTelaEmpresa repeat those same seven lines with only the text changed. The Montagem namespace already holds helpers like botao and edit that take a parent and build a configured widget. A heading helper in the same style, titulo(pai, texto), fits there better than a custom QLabel subclass or a style sheet. A style sheet would change how the font is resolved, and the shared code is just construction.

The helper has to do exactly what the inline code did. The parent should be the screen itself so Qt ownership stays the same, and the object name should stay "lbTitulo", since other code may probably look it up by that name. I'll declare it in the Montagem header with a short comment and replace all three call sites. A test should check that each screen has a child "lbTitulo" that is bold, sized at 1.3 times the default and showing the right text.